Function names in the Layout header still start with a capital letter (Place, PictureSize, TwipsToPixels), unlike the lower-camel style the rest of the code is moving to. They should follow the same convention so call sites read consistently across the project.

The Layout namespace declares Place, PictureSize and an inline TwipsToPixels that forwards to Twips::ToPixels. Elsewhere the project is renaming free functions and methods to lower camel case. Examples are Twips::toPixels, JapaneseFont::proportional, settings() and loadOptions(). So this header stands out, and its inline helper would no longer compile once Twips::ToPixels becomes toPixels. The fix is a plain rename to place, pictureSize and twipsToPixels, with the forwarder calling Twips::toPixels. Behaviour stays the same, and the Placement and Size structs and Size's operator== are untouched.

I'm renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings for each function and would not help the forwarder once Twips is renamed. The matching definitions in the layout source need the new names. So do callers such as px in PlayWindow, and probably the layout tests, which still need a look. A successful build is the real check. Any existing tests of place and pictureSize should pass unchanged apart from the names.